When a capture begins on a connection that is already up, the monitor now reports that live connection first, with its addresses, and then reports any later connection as a separate event. The capture test still assumes the first Connected record it sees is the new one. As a result it stops collecting too early and writes data to the program before the new client's connection has been recorded. The test needs to wait for both connection events so that the pcapng file tshark reads covers the new connection cleanly.

The test opens a MonitorConnection while a telnet client is already attached. It changes the speed and drops the client. Then it calls takeUntil(Kind::Connected) and after that writes "ok" through the app. takeUntil polls the connection fd, writes each record through PcapngWriter, and records each record's kind in a std::set. It returns as soon as that set contains the requested kind. Now that the monitor is expected to announce the already-live connection up front as a Connected record, the set contains Connected almost at once. The wait then ends on the old connection rather than the reconnected one, and the test moves on too early.

A set cannot tell one Connected from two, so I'm switching `seen` to a std::multiset and giving takeUntil a count parameter that defaults to 1. The check becomes seen.count(kind) >= count. Defaulting to 1 keeps every other call site working as before. At the reconnect point I pass 2, with a short note: the live one, then the new one. I prefer this to clearing `seen` before the reconnect. That approach would race with a Connected for the new client arriving while records from earlier steps are still being drained. Counting across the whole run is simpler and does not depend on order.

I'm also updating the header comment, because the earlier connection is no longer described as having unknown addresses. The test should establish that both connection events reach the capture before traffic flows, so that tshark sees a complete telnet stream for the new connection. Whether the monitor really sends the live connection's addresses is the other file's job; this test relies on that by expecting two Connected records.